Every window benchmark program repeats the same main(). Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. I want all the benchmark executables to share one startup path so a fix or tweak lands everywhere at once.

Today each window benchmark ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. That is seven or more copies of the same lines across the HD list, bar graph, alarm/relay, history, plots, spectrum and window-load benchmarks. I'll move this into one function in a shared header and have each main() return its result. I prefer that over a macro generating main(), because a plain function is easier to read and debug.

The shared routine must keep the exact behaviour. It must not override a QT_QPA_PLATFORM the user already set. The QApplication must live for the whole run. Unrecognized arguments must still return 1. Each file then drops its direct QApplication include, keeps QCoreApplication where it is still used, and needs the build to see the new header and its source. A quick check should confirm each executable still runs headless and rejects a bogus flag with exit code 1.